The candidate scan's first filter lets too many positions through for several query kinds. Exact queries of three or more units, 5-unit queries whose first four units are exact, and 6–7-unit queries that allow one mismatch anywhere are checked against only two end pairs or a two-exact-plus-one-of-two pattern. That pushes needless work onto the slower second test. Tighten the first test for these cases so it passes fewer positions without ever dropping a true match. Keep the SSE2, AVX2 and portable scanners in agreement.

Today `CandidateProbes` holds four probes plus `pairs` and `distinct`. The first test is either P0 & P1 & (P2 | P3) or, with `pairs`, (P0 & P1) | (P2 & P3). `distinct` picks the SIMD template by whether the probes collapse to one, to two, or neither. For an exact query `SetProbes` places the first, last and second unit into a four-probe formula with P2 == P3. When m ≥ 2 it uses only units 0 and 1 as exact, even if more of the leading units are known exact, as in the m == n-1 case. For one mismatch anywhere it uses the two end pairs. Those are weak filters. Rather than adding more flags beside `pairs` and `distinct`, I want to describe the formula directly with a shape. The shapes are one probe, two, three ANDed, the existing and-or, and two triples ORed. I widen the arrays to six and pad unused slots with offset 0.

The triples case rests on n being 6 or 7. The first three and last three units are then disjoint, so a single mismatch can break at most one of the triples. For n == 7 a mismatch at unit 3 leaves both intact. For n of 1 and 2 the exact case must not read past the window. Every scanner that dispatches on `distinct` or reads `pairs` has to switch on the shape instead: SSE2, AVX2 and the portable loop. Tests should fix two things for each shape. First, every real match, including a mismatch at each single position, still reaches the second test. Second, the SIMD and portable paths return identical candidates.